Clicking an item in a list view that has many items selected (say, 100,000) is extremely slow under Wine. The click takes seconds because each of the other items is deselected separately, each with its own change report. A click that leaves one item selected should respond at once, and should behave just as it does now.

Right now TListView::WndProc syncs the pending item count when certain messages arrive and then passes the rest to TWinControl::WndProc. For mouse clicks it does nothing itself, so the native window does the work. It deselects every other selected item one by one and sends a change report for each, and with a huge selection that is the slow part. My fix is to handle the mouse messages before the window sees them. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONUP I call CollapseBeforeClick just before the base WndProc. I put the call after the count sync so the item count is current when I hit-test.

CollapseBeforeClick needs ItemAtForClick to find the item the way the window's own click logic would, using the widest hit area. It then calls CollapseSelection(keep) to clear everyone else in one batch. There is a catch with a plain left click on an item that is already selected. The window keeps the selection until the button comes up, because a drag could still start, so I record that item in clickedSelected_ and collapse only on WM_LBUTTONUP. The keyboard has the same problem, and KeyDown will clear the selection first for keys that leave one item selected. Tests should cover several things:
- clicking an unselected item, a selected item, and empty space (where keep is -1);
- a right click;
- modifier clicks, which must probably leave the selection alone;
- the final selection and focus, which must match the old behaviour.